The uninstall sheet only knows one way to remove an app: it says everything goes to the Trash and tells the user to remove system-wide apps with their software manager. For apps that came from a Debian package, the sheet should say that the system's tools will remove the app. Before that, it should find out whether the removal can happen at all, and say what stands in the way: other installed packages that depend on it, or no PackageKit, in which case it gives the terminal command. Until the user knows this, Uninstall shouldn't be offered.

Right now the sheet header describes a single outcome: the app and ticked leftovers go to the Trash. In the constructor the footer is a fixed label that says so, and it adds that an app installed for every user has to be removed with a software manager. The working line always reads "Moving it to the Trash…". So a package-managed app gets a sheet that promises the wrong thing. Nothing on the sheet tells the user whether dpkg's records show other packages that need it, or whether PackageKit can be reached to do the removal.

The model is getting a `removalPlan(app)` future that reads dpkg's records and asks for PackageKit on the user pool. There is also an `AppRemoval::wayOf(app)` to say up front whether the app goes to the Trash or through the package tools. So the sheet needs to hold an optional plan that stays absent until known. For the Trash way I set it at once to an empty plan, because nothing needs checking. For packages I wait on the future with a guarded `self` pointer, the same way the leftovers measurement is already handled, so a plan arriving after the sheet closed is dropped.

I'll add a `planned()` getter and a hidden warning label filled from a static `planWarning(plan)`. That returns "" when there is nothing to warn about. The footer label becomes a member whose text comes from a static `footNote(way)`, and I expose `noteText()`, `showsRemovalWarning()` and `removalWarningText()` for tests. Making `footNote` and `planWarning` static keeps the wording testable without building a sheet. It also lets the test compare against `footNote(Way::package)` instead of repeating the string. `updateButton` probably has to treat "not planned" and "plan has a warning" as blockers alongside the existing conditions; that still needs a look. Cancel also changes: while working, a package removal may be waiting on the administrator's password. Pressing Cancel then should call the model's `cancelUninstall()` before closing. The header comment needs rewording to cover both ways.

The tests should cover two cases. In both, a fake machine root holds a dpkg status file and the PackageKit bus is unreachable. First, a dependent package (gimp-plugin-registry depending on gimp) is named in the warning. Second, with no dependents, the warning gives the apt command. In both, Uninstall is off before the plan arrives and stays off after. The note matches the package footnote, and Escape still closes the sheet.